Several test fixtures each bring up the headless engine themselves: platform init, engine state, error reporting, and the matching shutdown. The copies have drifted. The input shell fixture also clears a set of KORVEL_* environment variables and skips engine-state init, while others do the reverse. Every suite should start from one shared, consistent engine state, so a fix to bring-up lands once.

Today InputShell derives from ::testing::Test. Its SetUp unsets KORVEL_PLATFORM, KORVEL_FRAMES, KORVEL_DUMP, KORVEL_INPUT, KORVEL_ANSWERS and KORVEL_CLOCK_START. It then asserts InitPlatformWith(kHeadless) succeeds and calls InitErrorReporting after InitShellState. TearDown shuts error reporting down first and the platform last. Unlike the tree, resource and script fixtures, it never calls InitEngineState. I am moving it onto the shared HeadlessEngine base from engine_fixture.h, the same base the other fixtures now use. InputShell calls HeadlessEngine::SetUp first and HeadlessEngine::TearDown last, and keeps only its shell, clock-thread, hook and window-record work in between.

Some things still need a look. The env-var clearing disappears from InputShell, so the base probably has to do it, or every suite inherits leaked KORVEL_* settings. Error reporting now starts before InitShellState and stops after FreeWindowRecords. I need to confirm neither call depends on the old order. InputShell also gains InitEngineState, so its window-record and input tests must still pass under that state.